The same whitespace-splitting helper is copied into three front ends: the web binding, the command-line batch runner and the Windows hand dialog. Called-set boxes and batch lines should all split text in exactly one way, from one shared place, so that they cannot drift apart.

Today this binding has its own file-local Words, which reads an std::istringstream with operator>> and collects each token. Hand calls it on each meld field's text. The CLI, for RunBatch, and the dialog, for ShowTiles and Recount, each carry a copy of their own. Nothing is broken yet, but three copies invite divergence, and each file pulls in <sstream> only for this. The splitting belongs with the hand notation code, because what it splits is called-set notation. So I'm declaring hand::SplitWords in the hand header and defining it once next to the notation readers. I'm having it take std::string_view so the dialog's and binding's strings pass without trouble, and copying into a std::string for the stream.

In this file the change is to drop Words and its <sstream> include and to call hand::SplitWords(Text(spec, field.name)). The CLI and dialog get the same swap. Behaviour should stay the same. Runs of spaces, tabs or newlines collapse, leading and trailing blanks give no empty words, and empty or blank-only text yields an empty vector. A unit test for SplitWords should pin these down, plus a single word with no spaces.